The settings and file helpers are named inconsistently. The free functions that read and write system and part settings, and the atomic file writer, start with a capital letter, while neighbouring helpers such as keyName start lowercase. All of these helpers should follow one lowercase-first convention, so callers read consistently and new code has a clear pattern to follow.

In ScenarioDriver, the scenario "write file" step saves its text with WriteFileAtomically. The office wait/beside check looks up the main window using ReadSystem(SystemText::OfficeClass). The settings header already declares keyName in lowercase next to ReadSystem, WriteSystem, ReadPart, WritePart and ReadPartKind, so the capitalised names are the odd ones. I am renaming these to readSystem, writeSystem, readPart, writePart and readPartKind. readPartCount, readIniInt, readTitleFacts and testScreenTitle get the same treatment, and I expect writeFileAtomically to be renamed in its own header. This is a pure rename, so behaviour, arguments and overloads stay the same.

The rename has to be made everywhere at once, including both overloads of readSystem and readPart. A stale call will fail to compile, so compiling is the real check. ReadIni and WriteOperationLog are not being renamed here, so I leave them alone. No new test is needed, but the existing scenario tests that write files and wait for the office window should still pass without changes.